The board manager can open the device, poll status and drive pins, the LCD and the other hardware, but several things are missing at runtime. There is no way to apply a "device" configuration section or read it back, no way to update the firmware on demand (blocking or in the background), no way to read or write the bootloader flags, and the bootloader status is only read once at startup. Power-off, ignition and high-G alarm events are not acted on, so there is no delayed shutdown. The manager needs all of this while keeping its threading and shutdown behaviour sound.

Today the manager's state is simple to reason about. The counts, capability flags, identity texts and the bootloader status are written by the constructor and only read afterwards. `isActive` is the only atomic flag, `gpioMutex` guards the pin records, and the two timers, `statusTimer` and `autoFirmwareUpdateTimer`, sit last so that they are destroyed first. Adding configuration, firmware and bootloader operations that run after construction breaks the "constructor-only" assumption. Each new piece of state therefore needs its own guard, and the header comment has to say so.

I split the work into two files. ManagerConfig.cpp holds `setConfig`, `getConfig` and `gpioPinSet`. ManagerFirmware.cpp holds the firmware update and the bootloader flags and status, and ManagerEvents.cpp also takes the delayed shutdown. `configMutex` guards `config`, but it is never held across a device request, because a slow serial round trip must not block readers of the configuration. The bootloader flags and status are cached as shared pointers to objects that never change. `bootloaderMutex` then only protects swapping the pointer, and callers can keep what they were handed without a copy. The new `firmwareMutex` makes updates run one at a time, each a download plus the reset after it. Its lock order is firmwareMutex first, then the driver's locks. Because the mutex is not recursive, a progress observer that starts another update would deadlock. The comment has to forbid that rather than hide it.

The asynchronous update is the delicate part. A detached thread that captures a raw `this` could outlive the manager, and a joined member thread cannot be joined from the thread that drops the last owner. So the manager derives from `enable_shared_from_this`, and the detached thread keeps a shared-owned manager alive. That means the destructor may well run on the update thread itself. The destructor's first step is therefore to stop every timer and wait only for updates running on *other* threads. The counter and condition variable live in a separately shared `AsyncUpdates` struct, so the last thread can signal its end even while the manager is being torn down. The delayed-shutdown timers, one periodic ping and one single-shot stop, go after the existing timers. That keeps them among the members destroyed first, each waiting for its running callback.

The edge cases in `setConfig` need clear semantics. The keys are applied in a fixed order: status period, display, IMU, power, GPIO, then serial. Device errors are ignored. A wrong JSON type or an unknown GPIO mode or resistor throws. In that case earlier steps stay applied, the failing pin keeps its previous record, later keys are skipped, and observers are not told. `gpioPinSet` refuses an out-of-range pin or an analog output with InvalidArgument, and the cache takes the mode even when the device refuses it. `bootloaderFlagsGet` caches all-clear flags when the read fails. `bootloaderStatusGet` replaces the cache only on success and returns the cached status either way. `ignitionOn` starts true, so nothing shuts down before an ignition event arrives.

The event handlers run on the reader thread, so they must not issue device requests. They can only flip state and arm the timers. I still need to look at how the existing event dispatch reaches them and at `stop()`, so that the new timers are stopped there too.

Tests should lean on the simulator. It can open a reboot window after a successful reset request (ID 1, sub 9), during which requests are lost. It can stop answering heartbeats, send a high-G alarm indication, and report the times of logged requests per ID and sub-ID. With these, a test can check that a firmware update survives the reboot window, and that the delayed-shutdown pings and stop happen on schedule after ignition off. A test can also check that destroying the manager while an async update runs neither crashes nor hangs, and that a failing `setConfig` leaves exactly the partial state described above.